On a telnet line, everything the board writes goes through the local stream and then the bridge's thread before it reaches the caller. That adds a hop and latency to every write. Board output should go to the caller directly. Hanging up must still stop anything written afterwards from reaching the caller.

Today Line::ConnectTelnet pairs a socketpair with the telnet bridge. The line writes to sv[0], and the bridge's thread reads the other end, encodes the bytes and sends them on. The bridge can now accept this process's writes to the line's end and send them straight to the caller whenever nothing is queued ahead of them. Once the bridge is started, I hand it sv[0] with TakeWritesOf. Writes from a door in another process still come through the stream. The bridge itself decides when it is safe to bypass, so the line does not need to know anything about ordering.

The catch is hang-up. DropConnection used to shut down line_fd_ and rely on the stream going dead. A shortcut registered for that fd would keep delivering writes past the shutdown. So I clear the output shortcut for line_fd_ before calling shutdown, and I return early when there is no fd. The serial layer's DTR drop does the same. Tests should pin down that nothing written after a drop reaches the caller.